The main demo form reaches for one global demo database on its own, so the seekable-cursor tests and the other form tests can't say which database the form works on. They depend on the same global state the application uses. The form should be given its database when it is built, and tests should build it against a test database they control, commit through it, and then check the results.

Right now these tests default-construct TVarnelForm, which then uses demoDatabase() internally, and the tests call demoDatabase().commit() themselves. As the form is reworked to take its database as a constructor argument, each test has to construct it with testDatabase() and commit through that same object. Otherwise a test would commit on a database the form isn't using, and the cursor's reset-on-commit check in forgetsRowsAfterTheTableChanged (rememberedCount() back to zero) would be checking the wrong object. Keeping a default constructor that falls back to the global is possible, but it would hide exactly this mismatch, so I'd rather make every caller pass the database explicitly.

In this file the edit is mechanical: three form constructions and one commit. The same change has to reach the other test files. There the form is also split into pages, so the widgets move behind buyerPage(), productPage(), contractPage() and pageControl(), and those files need the page headers included. Open and close calls on the database should go through testDatabase() as well. The tests themselves should keep asserting what they already do: seeking lands where a walk lands, a commit clears the remembered rows, and selection seeks match walks.